The tree builder costs too much memory and time when a scan records millions of nodes. Almost every id has exactly one node, yet each id's entry carries room for a list of extra copies. Each node's builder marks have to be looked up by searching that id's entry. Every folder id that is waited on gets a list of its own, and every tree walk allocates fresh scratch storage. The builder should be much leaner per id and per node and allocate far less often. Its behaviour must stay the same, including the order in which nodes are visited and woken.

Today `_PARENT_INFO` keeps the first node inline as an `Entry` holding a pointer and a flags word. Every other node with the same id goes into a `std::vector<Entry>` that sits inside the struct. So every id in the index pays for a full vector even though nearly all of them never hold a second node. The flags are the builder's marks for a node (recorded, shown, waiting and so on). To read or change them, `FindEntry` looks up the node's id and then `Find` walks its entries comparing pointers. That lookup runs on hot paths such as `IsShownNode` and `IsPendingNode`.

I want to move the marks onto the node itself. `CFileNode` gets a plain `builderMarks_` field with a getter and setter, and the builder answers mark questions without touching the index. After that, `_PARENT_INFO` only needs node pointers. The first one stays inline, and the extra ones go behind a `std::unique_ptr` to a vector, so an id with one node costs a pointer plus a null pointer. `Add` fills `first` and then allocates `more` only on the second node. `ForEach` keeps the recorded order and becomes const. `HasMore` checks both that `more` exists and that it is not empty, so nothing depends on the list having been allocated. `Find` and `FindEntry` go away. One thing still needs a look: every node the builder sees must really be a `CFileNode`. Reaching the marks from an `IFileNode*` probably needs a cast, and a node of another kind would break that. The marks are not copied by `operator=`, which is what I want, because a copied node is not known to the builder.

The waiting map has the same problem in a worse form. Each missing folder id owns a `std::vector<IFileNode*>`, so one allocation per id, and those vectors churn as folders arrive. I replace it with one shared `waitLinks` vector of links, each holding a node and the index of the next link. The map then stores only the head and tail index of a chain per id. `AddWaiting` appends at the tail, so wake order stays the order in which nodes began to wait. `WakeWaiting` walks the chain into `toTry` and threads the freed links onto `freeWaitLink` for reuse, so the link vector does not grow without bound across builds. I use indices rather than pointers because the vector may reallocate. A linked list of heap nodes would bring back the allocations I am removing.

The tree walks get scratch members `walk_`, `path_` and `emptyWalk_`, which are cleared but keep their capacity between walks. That is why `IsEmptyFolder` stops being static. It needs its own `emptyWalk_`, because it may run while another walk is using `walk_`. Sharing one buffer there would corrupt the outer walk. I need to check each user of a scratch list for re-entry, for example `EmitSubtree` reaching `IsEmptyFolder` or `FindParent`, and give every nesting level its own buffer.

Everything that read or wrote `Entry::flags` has to switch to the node's marks. That includes `RecordFileNode`, `DropPrivateFolders`, `GetCorrectParent`, the show and pending checks, and wherever the index is cleared. When a builder drops a node, it should probably reset the node's marks so that no stale state survives.

Tests should pin down several things. `ForEach` order must match recording order for one, two and many nodes, and an id with one node should have no list allocated. Nodes waiting on one folder id must be woken in the order they began to wait. Links freed by a wake must be reused by later waits without mixing up chains for other ids. A full build must give the same shown tree as before, including user-trash handling and empty-folder pruning that runs inside a subtree walk.